The rule for showing a caption without its access-key markers, where a lone "&" is dropped and "&&" shows as one "&", is written out twice: once for menu items and once for labels. The two copies can drift apart. Menu items and labels should always strip captions the same way.

The menu item file keeps a private WithoutAccessKeys in an anonymous namespace, and the label file has a byte-for-byte identical ShownCaption that TLabel::ApplyCaption and TLabel::AdjustSize call. Both walk the string, skip a single "&", turn "&&" into one "&", and keep a trailing lone "&" out of the result. I want one shared definition so a fix in one place reaches both. The strings module is a sensible home, since both files deal with text. I declare WithoutAccessKeys in strings.h with a comment stating the rule, define it next to TStrings, and include the header in both UI files. Then I delete the two local copies and switch the label calls over to it.

I have to keep the body exactly as it is so captions render the same. Other places that still call the old local name also need a look. A test should cover a single "&", a "&&", and a trailing "&" for both a menu item and a label.